When an analysis reports progress very often, the window replaces its text box and processes events on every single update. This repaint work slows the analysis down. Updates should be shown at a steady limited rate instead. The latest progress text must still be visible before any message box appears.

Right now ShowProgress does the same thing for every call. It converts the string, strips '\r', calls setPlainText on text_box_ and runs QCoreApplication::processEvents. A tight loop that reports progress therefore pays for a full text replacement plus an event pass on every step. That cost probably dominates short steps. I want to rate-limit the update. I considered dropping updates that arrive too soon, but then the final state could be lost. So instead I remember the newest text as pending, and only paint when the last paint is at least kRepaintIntervalMs (40 ms) old. The first call always paints, because the timer is still invalid at that point.

A text that arrives inside the window just waits. Nothing schedules it with a timer, so it appears only with the next ShowProgress after the interval, or when Message flushes it before the box opens. The header comment needs to say this. The new timer and pending members also go in the header. Other places that may need a flush, such as SetBusy(false) or the end of a run, still need a look.

Tests should pin down four things. The first update appears at once. A second update within 40 ms does not change the box. An update after the interval shows the newest text. Message shows the pending text before the box opens.